Stamping-service failures are thrown as plain std::runtime_error, while the rest of the library reports errors through its own Exception type. Callers and the error box should see one consistent error type from the stamping code, and the header comments promising what each call throws should say so.

The StampLedger header says its constructor and TakeStamp throw std::runtime_error. The sibling stamping code (ServiceIdentity, StampSettings, StampingService) is moving its throws to the project's Exception class, which derives from std::runtime_error and now also carries an optional detail string for the standard error stream. Once the ledger's implementation throws Exception too, the comments here would be stale. So the header change itself is documentation only: both "Throws std::runtime_error" comments become "Throws Exception", matching the wording used in the ServiceIdentity and StampSettings headers.

Since Exception derives from std::runtime_error, existing catch sites keep working, and nothing about the interface changes. What still needs a look is the ledger's source. Its failure paths, probably around SQLite opening and writing, should throw Exception so the comment holds. A test could provoke an unwritable folder and check that the error caught is an Exception.